When a command is told to write its output to something that is not an ordinary file, the file store does the wrong thing. Examples are `--out /dev/stdout`, `/dev/null`, a named pipe, or a terminal. It always builds a temporary file beside the target and renames it over the target, which can replace a device node or a link rather than feed it. There is also no way to send output to standard output with "-". And the bytes must all be in memory before anything is written, so a long tone is held whole. Output should flow to such targets in place while regular files are still replaced atomically.

Today `Replace` is the only way to write. It resolves the requested path through `LinkTarget` and creates the parent folders. It then clears stale temporaries, makes a temporary with `mkstemp`, applies `ModeFor`, writes the whole string, fsyncs, closes and renames the temporary over the resolved path. That is the right promise for a settings file or a WAV on disk. It is wrong for `/dev/stdout`, which is a link into /proc. It is also wrong for a FIFO, a terminal or `/dev/null`, where a rename either fails or swaps the node itself for a plain file. The call also takes one complete string, so a caller has to build everything first.

The cause is that the code never asks what sits at the path before choosing how to write. I will add that step. It stats the requested path, following links, and sorts the result. A missing path is created by replacement, unless it would land in /proc or /dev, in which case I refuse it. A folder is refused with its own message. A FIFO or character device is written in place, and so is a regular file reached through /proc or /dev, such as /proc/self/fd/N. A regular file elsewhere is replaced as before, and anything else, like a socket, is refused. A stat error other than ENOENT is reported as "cannot reach". Deciding "reached through /proc or /dev" means checking the path itself, each hop of its link chain (bounded at 8 hops so a loop cannot spin), and finally the weakly canonical form. That way a link into /dev is caught even when the final target looks ordinary.

I could special-case these targets inside `Replace`. But `Replace` promises that the old file is untouched on failure, and writing in place into a device cannot keep that promise. So `Replace` keeps its meaning and refuses anything that is not a regular file or missing. The new entry point, `OpenOutput`, returns an `Output` with `Write` and `Finish`, and callers can stream into it. It has two implementations. The replacing one keeps the temporary open across many writes and renames only in `Finish`, and its destructor unlinks the temporary if `Finish` never succeeded. The in-place one writes straight to a descriptor. "-" maps to standard output, which it must not close. `Replace` becomes open, write once, finish, on the replacing implementation. `WriteAll` takes a `string_view` so chunks need no copies.

Some edge cases need care. If `fchmod` fails after `mkstemp`, the output object already exists, so its destructor closes and unlinks the temporary. In `Finish` I keep the fsync errno unless fsync succeeded and close failed, so the reported reason stays the first real one. The in-place open uses `O_WRONLY | O_TRUNC` without `O_CREAT`. The target is known to exist from the stat, and truncation makes a regular file behind /proc start fresh.

Other code has to follow. The header gains `Output`, `OpenOutput` and a `WriteOutput` convenience, and `Replace`'s comment states the refusal. The Windows file store needs matching replacing and standard-output implementations plus the same regular-file check before replacing. The tone command can then drop its silent sound sink and write through `OpenOutput`, streaming a long tone as it is made. Its usage text and argument errors are being revised alongside this.

Tests should pin several things down. `Replace` on a FIFO fails with the "not a regular file" reason and leaves the FIFO in place. `OpenOutput` on a FIFO delivers the bytes to a reader and the node is still a FIFO afterwards. Writing to `/dev/null` leaves it a character device. A new path under /dev is refused. A folder gives the folder message. Dropping a replacing output before `Finish` leaves the old contents and no temporary behind. "-" writes to standard output and leaves it open.